While a traffic log is alive it points the trace variable RQ905_TRACE at its own private file, and that setting outlives the log. A log created later then reads the stale path as a trace the user asked for, although the file is gone. When a log ends, the variable should return to its earlier value: the user's file if one was set, otherwise empty.

Right now the TTrafficLog constructor sets up the recorder and the line listener. The destructor only clears g_current and detaches the listener. Nothing remembers what RQ905_TRACE held before the log took it over, so the private path stays in the environment after the log is gone. I'll read the variable with getenv as the log is built, before anything redirects it, and keep it in an optional string member. It has to be declared ahead of the other members so it is filled first. The destructor then hands it back through SetTraceFile, with value_or(""). Restoring inside the recorder might look cleaner, but the log is what owns the lifetime, so the restore belongs in its destructor. FrameLog.cpp now needs cstdlib rather than cstring.

For edge cases, an unset variable comes back as empty, not unset. That should be fine, because empty probably means "no trace" to the drivers, but I want the test to pin it down. I'll write a parameterised test with three cases: unset, empty, and a user file such as /dev/null. While the log lives, the variable must differ from the expected final value. Afterwards it must equal that value. I'll also have the probe tool build a log at start-up, and the bench time how long a log takes to create and destroy.